Recompiling a project where little has changed is still slow, for two reasons. First, the compile works out each route folder's file listing one folder at a time on its own thread, even though the folders are known up front. Second, every route's sound device names are looked up again even when the sound folder is exactly as the last compile left it. The wanted outcome is that folder listings are ready by the time the compile needs them. The saved route records should also remember enough about the sound list that unchanged answers need not be asked again. Records written in the old format must simply be discarded.

Today the route records hold the key, the stop and point digests, and for each route its folder, record, stops and the sound and video names it asked for with their answers. They are written under the magic "RE compiled routes 2". Nothing records what the sound list looked like, so a route's sound answers cannot be trusted without asking them again. Each route's folder is checked with FolderDigest only when the compile reaches it, and that puts a directory walk per route on the critical path.

For the sounds, I want the compile to build a digest of the scanned sound list (its count, names and device names) and store it as SoundList at the top of the records. Each route then gets a flag, SoundsFromList, that is true only if every sound it asked for was answered from that list as scanned. In SoundDeviceName the flag is ANDed per sound. A name answered earlier in the compile remembers whether it was off the list. While the stored and current SoundList match, a route with the flag set keeps its answers. Both new fields go into Put and Read, and the magic moves to version 3, so records from before are thrown away whole rather than misread.

For listings, the folders are known once ReadRouteRecords has walked the project's groups. I plan a small object that takes the list and a thread count. Workers pull indices off an atomic counter and compute FolderDigest. Take(folder) claims the item itself if no worker has reached it, through the same compare-exchange, and otherwise waits on a condition variable until the item is done. I prefer this to std::async per folder because it bounds the threads (two in the compiler). It also never leaves the compile waiting on a folder that sits behind others in a queue. If thread creation throws std::system_error, Start stops adding threads and Take does the work. A folder not in the list, or taken a second time, is listed fresh. The second case matters because the compile may look again after files changed. The compile's exception path must call Stop so workers are joined before the object goes away. The object's destruction probably has to join as well, and I still need to check that.

There are edge cases to handle. With zero threads everything is computed in Take. A key that differs only by a trailing backslash is not in the index, so it is computed fresh, and it must still give the right digest. A digest that throws leaves an empty listing, which means the route is compiled. An object started but never taken from must not hang when it is destroyed.

The tests should round-trip SoundList and a per-route SoundsFromList that differs between the two sample routes. The listing test should check results over forty folders with 0, 1 and 3 threads, taken in an interleaved order and compared against FolderDigest. It should also check that a second Take sees a newly written file, and that the trailing-backslash name gives the current digest. Finally, an unused started object should end the test without blocking.